A file with several hard-linked names is counted once for every name it has, so folder totals, the counts and the largest-files statistics overstate the space actually used. This is most visible on trees full of hard links, such as backup snapshots or package stores. A scan should be able to count such a file only at the first name it meets. The other names should still be listed but count in no total, and this should be the default.

Today the scan class holds the tree's RootNode, a few settings and the statistics sink, among other state. Every regular file it meets adds its size to its directory, however many names the file has. The tree side now keeps a link set per root directory, reached from any node through HardLinkSetOf. It marks extra names as uncounted so that SkipsInTotals leaves them out. It also hands the set to file listings through the list request when the set counts once. What the scanner lacks is a way to turn this on and a pointer to the set it records into. I plan to add SetCountHardLinksOnce, which looks up the tree's set from Root and tells it the mode. Listings ask the set, not the scanner, so without that step a folder's listing could count differently from the scan. The setter keeps a shared_ptr, HardLinks, that is null while every name counts, so the walk can test a single pointer. SetHardLinkSet lets a caller give a separate set, for example in a test or for a scan that should not share the tree's set.

The order of calls matters. Turning the mode off resets HardLinks. Turning it on fills HardLinks only when it is empty, so a set given earlier through SetHardLinkSet is kept. If Root is under no root directory, HardLinkSetOf returns null and the mode quietly has no effect. The walk code in the .cpp still has to consult HardLinks for files with a link count above one. Tests should pin these points down. Two names of one inode should count once, and a listing should agree with the scan. A rescan should clear the remembered names, and switching the mode off should restore per-name counting.